When a phrase file contains bytes that cannot be read as Shift-JIS (CP932), the warning only says how many spots there are and the first line. Users cannot tell what went wrong, how those bytes now look, or whether saving will damage the file. The warning should explain all three.

Today the loader replaces each byte that is not CP932 with U+FFFD for display, and on save it writes the original bytes back. The "one byte that is not CP932" row shows this: "b\x80" reads as "b" plus the replacement mark and saves as "a\r\nb\x80\r\n". The message, though, is only a fragment like "1 か所ありました（最初は 2 行目）", with no subject and no mention of the encoding, the replacement mark, or what saving does. I want one full message. It should name Shift-JIS (CP932), keep the count and the first line number, say that the spot is shown as "\uFFFD", and say that saving writes the original bytes back unchanged. I would rather widen the existing message where it is built than add a second notice, so there is still one warning per load.

The other rows still expect only the short count-and-line text ("5 か所…", "1872 か所…"). They probably match as a substring, which the new wording keeps in the middle. I need to look at how the comparison is done and update those rows if it is an exact match. The test should pin the full wording for the single-byte case, including the count, the line number and the quoted U+FFFD.